The helper that moves a date field by a signed whole-number setting, with a throw on bad text or 32-bit overflow, lives privately in one client's source file. A second client, the Cybozu API client, needs the same period arithmetic. It should be shared in the whole-number utilities so both clients behave identically.

Today the tamber client has a private `shift` in its anonymous namespace. It parses the setting with boost::lexical_cast<int32_t>, multiplies it by the sign, and adds it to the field in int64_t. If the sum falls outside int32_t it throws bad_lexical_cast, and only when both checks pass does it write the field. The new Cybozu client reads the same period keys, so I am moving this logic into the whole-number file as `addWholeNumber` and not copying it. That file already holds the readWholeNumber and wholeNumberOr helpers. The body stays the same, so both bounds are still checked and the field stays unchanged on either failure.

This file needs boost/lexical_cast.hpp. It probably already has `<limits>`, since the tamber file is dropping its own `<limits>` include. The header declaration should say the sign is 1 or -1. Tests should pin down overflow at both int32 limits, the throw on non-numeric text, and that `field` is left unchanged after a throw.